Several local variable names in the capture methods are still in Portuguese. These include the file suffix and image format in VideoMethod::captureToFile, the frame count and signal blocker in VideoFileMethod::activate, the frame in VideoFileMethod::writeBitmap, and the grab result in CaptureWindowMethod::writeBitmap. The surrounding code, comments and tests are being moved to English identifiers, so the mix makes the file harder to read and review for contributors who don't read Portuguese. The wanted outcome is English local names with exactly the same behaviour. Names that belong to the public MCI/capture interface stay as they are.

This file mixes English function and type names with Portuguese locals. captureToFile computes `sufixo` from the target file's lowercase suffix and picks `formato` through a ternary chain. "png" maps to PNG, "bmp" to BMP, "tif" or "tiff" to TIFF, and anything else to JPEG. activate stores `quadros` from VideoFrameCount, guards the slider with a QSignalBlocker named `semQuadro`, and either disables the bar when there are fewer than one frame or sets its range to 0..quadros-1. writeBitmap holds `quadro` from shownFrame, and the capture window path keeps `gravou` from GrabFrameToFile. None of this is wrong functionally. The problem is only that the names don't match the language the rest of the project is converging on.

I'll rename the locals only: `suffix`, `format`, `frameCount`, `frame`, `written`. For the blocker, `progressQuiet` says what it's for, which is keeping the slider's valueChanged quiet while the range and value are set. A literal translation wouldn't say that. The calls into the MCI and capture objects, such as SetVideoFileName, VideoFrameCount, GrabFrameToFile and ResumePreview, keep their names. They are the interface other code and tests call, so renaming them would be a separate, wider change.

The ternary chain needs its continuation lines realigned, because `format` is one character shorter than `formato` and the column alignment shifts. I'll keep the chain as it is rather than turning it into a lookup. That would change the shape of the code for no behavioural gain. The same goes for the `frameCount < 1` condition, the `frameCount - 1` upper bound, and the `written && QFileInfo::exists(file)` return: they stay literally identical apart from the names.

There is no new behaviour to test. The existing capture tests, which check the handed-back file's format by content as BMP and the stored image as JPEG, should keep passing unchanged. They are the check that nothing moved. Those test files are getting the same treatment of their own helpers at the same time.